The throughput benchmark compares numbers measured on different clocks. The updater's figure is the wall time of a whole update: discovery, checks, the loader, the LOAD answer the module never sends, reconnect waits and the reboot. The bound is only the raw client's own firmware time. The ratio therefore mostly measures waits that no client can shorten. Both sides should be judged on the same firmware phase, timed by the module itself, with the whole update's time still printed for reference. The bound should also send streamed pieces the way the fastest client would.

Today `updater_run` starts the clock just before launching the updater and stops it when the updater exits, and `report` divides the byte count by that duration. `bound_run` returns whatever `raw_firmware` measured on its own side of the socket. So the updater's number covers the whole update, including the module's deliberate absences (`--leave-on-load 20`, `--leave-on-reboot 600`, the reconnect steps), and the bound's covers only PREPARE and WRITE traffic. The ratio comes out low for reasons unrelated to how fast the updater moves firmware.

The fair clock is the module's. The simulator can time from the first PREPARE its loader takes to its last WRITE and print that as a `module_sim: firmware phase ... s` line on standard error when it ends. Both runs talk to the same simulator, so one clock serves both. I prefer this to having each client time itself: I would otherwise have to pick out the firmware phase inside the updater, and a client-side timer still includes its own hand-offs differently from the raw client's.

To read that line, `start` needs a way to send the child's standard error to a file rather than to /dev/null. I will give it an optional path that takes precedence over `quiet`. The module's errors go to a file in the run directory, with separate names for the updater run and the bound run so neither overwrites the other. A small parser scans the file for the line with sscanf and returns -1 when the file is missing, when no such line exists, or when the value is not positive. The module reports 0 before any PREPARE, so a run that never reached the firmware counts as a failure, not as infinite speed. If the updater's exit status is nonzero, both the whole time and the phase are set to -1. `bound_run` only reads the phase when the raw client itself reported success.

`Figures` gains a phase alongside the whole-run seconds. `main` keeps the best of each across iterations. `report` now fails on a missing phase, computes both rates from phases, and prints the whole update's seconds beside the ratio. The header comment should say what the ratio now means and why the remainder of a whole update is out of any client's reach.

The bound also has to be honest on the other side. The updater is gaining a way to hand a batch of bytes-value packets to the link and have them written in pooled writes. A raw client that still calls `put` once per 26-byte UEI packet would then be a weaker bound than the thing it bounds. So in the UEI branch of `raw_firmware` I will build the whole piece as wire packets (address, length n+4, the 0x5F 0x8A 0x20 header, the data, then the sequence byte with the continue bit) and send it with one `write_all`. The inner loop then no longer depends on `ok`, since nothing is written until the end. The existing `ok &&` still guards reading the set's reply. The PREPARE exchange and the non-UEI path stay as they are.

To check the result, I will run the benchmark in its namespace and confirm that both lines print a ratio, not "failed". The bound's streamed rate should not drop below what it was before, and the whole-update seconds should come out well above the phase-derived time. If the module ever stops printing the phase line, both rows should report failure rather than a bogus ratio.